The event fuzzing session keeps its own private copy of the sysex event record layout, written out by hand because the plugin interface header used not to declare it. Now that the header does, the duplicate is redundant and could quietly drift from the real definition. Sysex events the session sends to plugins should be built from the interface's own definition, with the same bytes in the same places as before.

Today `Session::events()` picks an event type from `kEventTypes`. For `kVstSysExType` it allocates a record of `sizeof(SysexEvent)`, a local struct placed just above that table with a comment saying the sysex layout is missing from our interface header. It then casts the record to that struct to fill in the dump length and the pointer into `dumps`. The local struct has `type`, `byteSize`, `deltaFrames`, `flags`, `dumpBytes`, `resvd1`, `sysexDump` and `resvd2`, and a static_assert pins it at 48 bytes.

The header now declares `VstMidiSysexEvent`, so the local copy only adds a second definition to keep in step. I'll delete the struct and its static_assert, and use `VstMidiSysexEvent` for both the allocation size and the cast. Its field names must match the ones the sysex branch already writes, `dumpBytes` and `sysexDump` at least. The outdated comment goes too, and a short one stays to say what `kEventTypes` lists. Other event types still use `sizeof(VstEvent)`, and the `VstEvent*` view of the record's common header is unchanged.

The risk is layout. If the header's struct differs in field order, padding or pointer width, the fuzzer would send a record a host never would. I still need to check whether the header keeps an equivalent 48-byte size assertion; if it doesn't, one belongs next to the declaration. A test should assert that size and the offsets of `dumpBytes` and `sysexDump`. It should also cover a zero-length dump, where `n` is 0 but the buffer still has one byte.